The interpolation settings never give a caller an interpolator: asking for one always returns null, so anything that wants to interpolate from these settings cannot. Method 6 should give simple kriging with the zone variogram, and every other method inverse distance. The file's header comment should describe this.

Today InterpolateStyle::createInterpolator ignores its argument and returns nullptr, and the header comment says that these settings make no interpolator of their own. The test checks that null too. I want method 6 to build a SimpleKrigingInterpolator2 in one system from the zone variogram: its GSLIB engine type, nugget, azimuth and the x, y, z ranges as major, minor and vertical ranges. Every other method should get an InverseDistanceInterpolator2. The nugget and azimuth are expressions, and evaluating them can throw Variables::EvaluationError. I catch that and return null instead of passing the exception up, so null stays the one failure signal. The caller owns the returned pointer, and the comment has to say so.

Interpolate3Style forwards to the base. Now that the base returns something, it should also set the maximum vertical distance from the smart variogram's z range when it gets an interpolator. The test should replace the null assertion. It should check that methods 0, 7, 16 and 26 give inverse distance. For method 6 it should check one system, type 2 for exponential, nugget 0.2, sill 1, ranges 700, 300 and 12, and azimuth 30.